The header comment of the first window still carries a full map of the program's layers (app/, ui/, qv_core), duplicating the architecture description that now lives in the README. Two copies will drift apart. The map should be kept in one place, with the header simply referring readers there.

Right now the top of this header describes the three layers: app/ with main(), start-up and Program; ui/ with the windows; qv_core with engine/, files/ and web/. It also says each layer includes only the ones below it. That belongs in project documentation, not in the comment of one window. The README probably has an architecture section now. If so, keeping a second copy here means every layer change has to be edited twice, and one copy will go stale. I am replacing the layer map with a one-line pointer to the README's architecture section. I keep the window-specific part: the user types a name and picks a date, BirthDateRules checks them, proceedRequested(entry) is emitted, and Program takes over.

I will not trim the map to a shorter summary, because any summary still repeats the README. Nothing in the code changes. I still need to confirm that the README's architecture section actually covers the layer rules I am dropping, including the "includes only lower layers" rule. No test applies beyond the build still succeeding.